Saved window places for top-level windows are inconsistent. What gets stored is the frame's top-left corner combined with the client area's size. So a window that sits fully on screen can be saved reaching past the bottom or right edge. It also does not come back the same size, depending on the window manager's frame. A window that was never shown or placed gets saved in the corner over the menus. Stored and restored rectangles should describe the window exactly as it stands on screen, frame included, so that places survive a restart.

Right now GetWindowPlacement takes the normal geometry of a window, meaning the client area. For a top-level window in the normal state it then moves that rectangle's top-left to the frame's top-left. SaveWindowPos does the same when keepNormalRect is off. SetWindowPlacement reverses this with resize to the stored size and move to the stored corner. The stored rectangle therefore mixes a frame position with a client size. Its bottom and right edges fall short of the real frame by the frame's margins, and it is not what the user sees on screen. Any caller that computes a rectangle to fit inside the screen, such as the tool-window column down the document area's right side, has to account for the title bar separately. A stored rectangle can't be compared against the screen either.

I want one pair of functions that everything goes through. SavedWindowRect gives the normal rectangle of a top-level window with its frame margins added, or the plain geometry of a child window such as an MDI frame. MoveToSavedWindowRect takes such a rectangle, resizes the client to that size shrunk by the margins, and moves the window to its top-left, since a top-level window's position is its frame's. A small FrameMargins helper works out the margins from frameGeometry against geometry. GetWindowPlacement and SetWindowPlacement then become thin users of this pair. The tool-window column code in the frame can call MoveToSavedWindowRect with title-bar-inclusive rectangles instead of doing its own resize and move.

The hard case is a window whose frame hasn't been drawn yet. Its margins are null, so its client area would be given the whole rectangle and it would grow by the frame once mapped. Rather than guessing margins from style metrics, I attach a small event-filter object to the window. It watches Show, Move and Resize. Once the margins are non-null it resizes the window again to the rectangle shrunk by those margins, never below minimumSize, moves it back to the rectangle's corner, and deletes itself. If the window is placed a second time before that happens, the pending fitter must not apply a stale rectangle. So MoveToSavedWindowRect first deletes any direct child with the fitter's object name. Child windows bypass all of this and just get setGeometry.

SaveWindowPos needs two adjustments. Its keepNormalRect branch that rebuilt the rectangle from the frame corner and client size goes away. SavedWindowRect already gives the on-screen rectangle, so both values of the flag now store the same thing; I'll leave a comment saying so. Also, a top-level window that was never created and never moved has no real place. Saving it would record the corner over the menus, so in that case SaveWindowPos returns without writing, and the next start places the window itself.

Stored values change meaning by the frame margins. Old profiles will come back smaller by one frame's worth. That seems acceptable, but callers that read WindowPos directly still need a look to confirm they go through these functions.

A test should drive the real main frame on a fixed-size offscreen screen with both tool windows enabled. It should check three things. On a first start, with no stored places, the windows open down the document area's right side inside the screen. Document windows stay clear of that column. After closing and restarting, each tool window comes back to exactly the on-screen rectangle it had, frame included.